When a touch controller is plugged in but the logged-in user lacks permission to open its HID interface, the tool behaves exactly as if no controller is attached. Users get no clue that the fix is a udev rule. The tool should tell the two cases apart and show the user how to grant access.

Today ControllerLink::open walks the listed interfaces and tries each matching one. On the first success it announces the path and returns the handle. When every open fails it just returns kInvalidHid, and whatever backend_.lastError() reported is lost except for announceReopen. So the dialog only ever sees "not open". I want the link to remember, per search, the error number and path of the last interface it found but failed to open. The class gets two accessors for these. Both are reset at the start of each search and again on success, so a later search that opens cleanly or finds nothing clears the stale value. A boolean alone would not let the UI say why the open failed.

The dialog's poll copies these only when the controller didn't answer. It treats just EACCES and EPERM as "may not open". It shows the hint once per attach and re-arms it when the error clears. A test should pin down the reset-on-success and reset-per-search behaviour.